The sources don't follow one consistent layout. Short single-statement ifs are split over two lines in some places and kept on one in others, and line wrapping varies from file to file. I want the whole tree to match the project's formatting rules with no change in behaviour, so diffs stay about content.

In this file, ApplicationTitle and ErrorBoxText put each guarded statement of their short ifs on its own line, without braces. The style I'm applying keeps a braceless single-statement if on the same line as its condition when the whole thing fits within the column limit. All three ifs here fit, including the longer one in ErrorBoxText, so each joins into one line. Where a line would be too long, it stays wrapped. Other files probably need the same pass, plus the matching rules for short function bodies, enum entries and switch case indentation.

I'm running the formatter over the tree rather than hand-editing. Hand edits would drift again, and a single tool-driven pass makes the result reproducible. The logic stays exactly as it is: truncation at the first dot, the empty-name return, and the rule about appending a period. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.